Code that has to know how the store behaves decides everything by asking whether it lives in files. That covers picking the parameters connection, reconnecting, and sending change notices. The PostgreSQL notice statement is also hard-coded where records are announced. Each of these decisions should rest on what the connection can actually do, so that adding another engine stays clear.

Today the Dialect class offers only storesInFiles(), and callers read its negation as three different facts. DataModule::Parameters() uses it to choose between the weighing connection and the parameters connection. DataModule::reconnect() uses it to skip reconnecting. RecordNotices uses it to skip announcing and subscribing. RecordNotices::announce also hard-codes "SELECT pg_notify(?, ?)". These facts happen to coincide for SQLite versus PostgreSQL, but they are separate capabilities. I'll add sharesOneDatabase(), mayLoseConnection() and canNotify(), each true only for PostgreSQL. I'll also add notifySql(), which returns the statement binding channel and payload, or an empty string when canNotify() is false. The callers then ask the question they actually mean.

The implementation of notifySql() still has to go in the source file. Parameters() should flip its condition so that a shared database means the weighing connection. A test should check several things: the two connection names are equal exactly when sharesOneDatabase() is true; storesInFiles() and mayLoseConnection() follow whether the tests run on a server; notifySql() is empty exactly when canNotify() is false. On a server, it should also execute notifySql() once to prove the statement is valid.